Some lines in the proxy-directory and host-name code do not match the project's formatter. A few are longer than the column limit, and one function signature is wrapped even though it fits on one line. Running the formatter rewrites them, which adds noise to reviews of real changes nearby. The code should match what the formatter produces, with no change in behaviour.

This is layout only. Three statements are off. The character check in IsHostName is written as one long line. The declaration of `ownQuery` in SearchProxyDirectory is also one long line. Both probably go past the column limit. The opposite problem is the SearchProxyDirectory signature: it is split after `options` even though the whole thing fits on one line. I want the file to read exactly as the formatter would leave it, so the formatter's own choices decide each break. The condition in IsHostName goes on its own continuation line after `const bool ok =`. The ternary for `ownQuery` breaks after the `=`. The signature joins into one line. I am not reordering any condition or renaming anything, and every expression stays token for token the same.

No new test is needed. IsHostName still accepts and rejects the same characters. SearchProxyDirectory still splits the directory address at the first `?` and keeps its own query. The check is a clean build, the formatter reporting nothing further in this file, and the existing network tests passing unchanged. The test file beside it gets the same formatting pass. Its other edit belongs to separate work on printable addresses, not to this cleanup.